The plan database still treats its directories as plain strings. It hands the table layer BDE-style "PATH=..." parameter strings, and it reports each database's location in that same form. Every caller and test has to build and compare those strings by hand, and the directory of a plan database can't be asked for as a path.

Callers should give the plan, code-list and other directories as real filesystem paths and read each database's directory back as a path. The Paradox-specific plan database code should also live apart from the generic plan sources, so other source kinds can sit beside it.

Today this test builds `PlanDirectories` from strings: `{plan, "", LHX_CODE_LIST_DIR, false}`. It checks `DatabaseParams(PlanDatabaseId::kData)` and `kPhs` against `"PATH="` concatenated with the copied directory. The test that drops the `OKR_URAD` and `CIS_LIC` columns opens `tables::Database` with a `"PATH="` string of its own. That prefix is connection-string syntax leaking out of the table layer into every caller.

I'll switch the table layer to take a filesystem path, and have `PlanDirectories` carry paths. The test then builds its directories with `platform::ToFsPath`. The unused second directory becomes an empty `{}` rather than `""`. The location check asks the plan database for its directory directly and compares it with `temp_ / "PLAN98"` and `temp_ / "PHS"`.

There is a cheaper option: keep `DatabaseParams` and strip the prefix wherever a path is needed. I don't want that, because the string form would keep being the contract and every new source kind would inherit it. The Paradox plan database, its columns, reader and tables move under a paradox subdirectory of plan_sources. The include paths change with them, here and in the workspace, store, export and age-class code. `tciselnik::Tabulka` and the code-list tests also open `tables::Database` from a path now. `ReadPlanAgeClasses` must convert both its directory and the code-list directory when it builds `TOvr98`.

There are a few edge cases.
- The second field of `PlanDirectories` is now an empty path rather than an empty string. Whatever reads it probably checks `empty()`, and that still needs a look.
- Comparing a returned path with a string built from `temp_` depends on both being spelled the same way. A trailing separator or a different slash style would break equality. For this test that's fine, since both are built from the same `temp_` directory.
- Conversion through `ToFsPath` should keep non-ASCII directory names intact. That is probably part of why a typed path is preferable to a concatenated string.

The test should pin four things:
- The sample plan still opens with no messages.
- The data database is still named "DB_TX98".
- The data and PHS directories are exactly the copied PLAN98 and PHS subdirectories.
- A database opened directly on the PHS directory can still alter the OLH table, so the missing-column upgrade is still exercised.